Some image files make the game crash while they load, even though they pass the existing size check. One kind declares an empty picture, with a width or height of zero in its header; SDL_image's GIF decoder, for instance, crashes on an empty first image. Another kind is cut short or malformed in a way the decoder cannot handle. Either kind should be refused before decoding. The refusal should be logged with the file name and the reason, the same way oversized pictures are logged today, so that a bad asset is reported and the game keeps running.

Right now `DecodeImage` calls `DeclaresTooManyPixels`. That function reads the width and height from the header with `ImageHeader::ReadSize`. If the header is readable and the size is outside the limits, it logs "Refusing image file ... over the limit" and returns true, and the picture is refused. That check only guards against pictures that are too big. A header that declares a zero side falls through to SDL_image, and for GIF the decoder crashes on an empty first image. The header reader is being changed to report that case as 0 x 0. Files that are truncated or malformed in ways the decoders do not survive also reach SDL_image with nothing checking them first.

My plan is to widen the header check rather than add another pass. I am renaming it `DeclaresUnusableSize`, since it now covers both the empty case and the too-large case. When width or height is below 1, it logs a separate "declares an empty picture" message and returns true before the over-the-limit message. The existing early-return condition around `ReadSize` and the limits stays as it is. That works because an empty size probably already fails the limits check (`WithinLimits`), so the code reaches the new branch. I should confirm that in the header code.

For malformed data, a size check is not enough, so `DecodeImage` gets a second gate after the size check. It calls `ImageHeader::SafeToDecode` on the buffer and logs a plain refusal if that fails. Those checks belong with the header code; the XPM string walker being added there looks like part of them. The after-decode check also changes its message to "is empty or over the limit", because `WithinLimits` seemingly rejects empty surfaces as well. That fallback still covers the formats whose header is not read here.

Tests should cover several cases. A GIF whose first image descriptor has a width of zero must be refused without reaching SDL_image, and the log must show the empty-picture message. A GIF with a leading stray byte before its descriptor must still read its size. An oversized picture must still give the old over-the-limit message. A truncated XPM or other malformed file must be refused by `SafeToDecode`. Ordinary valid images must still decode as before.